A PDF array or dictionary frees its elements on destruction based on whether each object is flagged Shared at that moment. An object first added as owned and later shared elsewhere is never freed. A shared object whose real owner is destroyed first gets its flag read after it is gone. Whether a container frees an element should be fixed when the element is added.

Today TIEPDFElement is a unique_ptr with a TIEPDFRelease deleter. That deleter dereferences the object and deletes it only if Shared is false. So ownership is decided at destruction time, not at insertion. If a dictionary owns an object and someone later calls AddShared on it, the flag flips and the dictionary silently leaks it. If an array holds a shared resource and the resource's owner is destroyed first, the array's deleter still reads Shared through a dangling pointer. I want the element itself to record whether it owns: an owned unique_ptr plus a plain pointer. TIEPDFElement::Refer marks the object shared and keeps only the raw pointer.

The constructor that takes a unique_ptr has to keep one rule that the header comment states. If the object is already marked Shared, the element releases it instead of taking it over, so Add, Insert and Put never adopt something owned elsewhere. A null unique_ptr leaves both members null.

Every call site that did Value.release() into the element, or v.reset(...) in Put, now moves the unique_ptr in. Put replaces the element by assignment, which frees the old one only if it was owned. WriteToStream and Find still go through get() and ->, so they need only a check that they compile.

Tests should pin down three things. An owned object shared afterwards is still freed by its container. A container outliving a shared object's owner does not touch that object on destruction. Put over a shared entry leaves that object alive.